In the test AModelIsDrawnFacingItsOwnPlane, the three render invocations repeat the same command line and differ only in output file and view option. This duplication hides what actually varies between the runs. Fold the calls together so the test shows the differences at a glance, keeping the same assertions.

The test currently calls Renders three times with nearly identical strings: the quoted model path, "-o" with a quoted output file, and "--size 80x60". Only the first render has no view option; the others add "--view 0" or "--view 4". Afterwards it checks that the default render equals the view-0 render and differs from the view-4 render, then deletes the files. Repeating the full command makes it easy to change one call and forget the others. Per-view variables or a small helper would also work, but a loop over pairs of output file and view suffix keeps everything inside the test and makes the varying part plain.

For the default case I use an empty suffix. Each view suffix therefore needs its leading space, so that concatenating it after "--size 80x60" yields the same three command lines as before. The pair types must deduce consistently from a braced list. If they differ, the std::pair{own, ""} anchor needs adjusting. ASSERT_TRUE still aborts on the first failing render, and the comparisons and cleanup stay unchanged.